The account history's receipt column has no test that pins down its rules. A line should show the receipt number when the payment carries one. Without a number it should show the payment method with its text, such as "Check 55", "Card VISA" or "Cash drawer". A cash entry with no text, and any discount, should show nothing. These rules need to hold both for recorded payments and for payments scheduled on a purchase. Without a test, a later change to the history could quietly alter what the receipt column prints.

MakeAccountHistory builds a history line from a data token. For a recorded payment the token's type is 'P' and its record is the CPaymentRecord itself. For a scheduled payment the type is 'p', the record is the purchase, and index1 selects the entry in m_Payments. I want sReceipt checked through both routes. The two probably read the method, method text and reference from different objects, so one could drift from the other without anyone noticing.

A table of cases keeps the rules side by side. The reference decides first: any value other than NO_CODE gives "#" and the number, so 1201 gives "#1201" and the scheduled 'F' entry with 88 gives "#88". With NO_CODE the method and its text decide, so 'C' gives "Check 55", 'R' gives "Card VISA" and 'A' gives "Cash drawer". The edge cases I care about are a cash entry with empty text, which should give an empty string rather than a bare "Cash" label, and a discount 'd' with reference 0. That discount should give nothing even though 0 is not NO_CODE, so the discount rule has to win over the number rule.

For the scheduled cases I reuse the fixture's purchase. I make each entry with the Scheduled helper, set its method and text, append it, and point index1 at the last slot. I pop it again after each check, so the purchase stays as the fixture left it for the other tests. Each failure message carries the entry type and kind, so a failing row can be told apart from rows of another entry type or kind.